A host can move the parser cursor with `set_pos`, but a negative position is not treated the way the constructor treats a negative start position, as an index from the end. Extreme positions can also overflow signed arithmetic when `peek` looks ahead. Every cursor move should follow the same indexing rules, and any out-of-range read should raise the token index error.

Today the constructor folds a negative `start_pos` into an index from the start when it lies within the token count. Any other negative value becomes `count_`, so the first read raises `TokenIndexError`. `set_pos` is an inline setter in the header that stores the raw value, so a host that moves the cursor later skips that rule. I will put the normalisation in an out-of-line `set_pos` and have the constructor initialise `pos_` to 0 and call it, so there is one code path. I will write the bound as `p >= -count_`, which is the same test as before. A separate problem is in `peek`: `pos_ + ahead` is signed addition, and a huge position from the host can overflow it. I will use `__builtin_add_overflow` there. On positive overflow the result clamps to `count_ - 1`, as a large sum already does. On negative overflow it becomes -1 and goes through the existing host-style wrap.

The fuzz harness already moves the cursor to hostile positions between rule calls, so it should exercise both paths. I will also stop it from turning the memo off. Every host call runs with the memo on, and without it the speculative type rules are exponential by design, which only wastes fuzzer time. A test should check that `set_pos(-1)` reaches the last token, that values below `-count_` make the next read raise the index error, and that `peek` with a large `ahead` at a near-maximum position returns the last token instead of overflowing.